When the host sends a friend request from a user's popover in the edit-room screen, the request reaches the backend, but nothing on screen tells the host it worked. The host should see a "Friend Request" alert saying "Invitation Sent", and the request should actually be recorded for the recipient.

Today, pressing the popover's action button dismisses the popover and sends an "add" request with source "4". The existing test checks only that, so a dropped or unpersisted request would still pass. It also never checks whether the user is told anything. The host just sees the popover close, which reads the same as a silent failure. I want the success path of the add-friend call to present an alert titled "Friend Request" with the message "Invitation Sent". The screen-side code probably needs a completion handler that presents this alert once the backend answers.

The test should pin down both effects after the click. The fake server's friend store has to hold exactly one request for alice, and an alert with that exact title and message has to appear and be dismissed through answerAlert. Checking the stored request on top of the outgoing request record makes sure the call really went through rather than just being logged. I rename the test so it describes the confirmation as well. The failure path stays out of scope here.